The test host can only show the classic context menu that the shell extension builds, and run one of its commands by numeric offset. The module also registers a Windows 11 menu (an IExplorerCommand tree), and today there is no way to inspect or exercise it from the host. The host needs an option to print that command tree for the selection instead of the classic menus. With it, the user should be able to run one command by giving the path of titles leading to it, such as "Clipboard/Copy File Name". Without it, invoking by offset must keep working as before.

Right now CHostOptions::Parse reads --invoke with ReadNumber straight into m_invokeOffset. It rejects values above 0xFFFF with "--invoke takes an offset below 65536" and then sets m_invoke. Unknown options produce "unknown option %s". I want a --modern switch that sends the host down a separate path for the Windows 11 menu. In that mode --invoke has to take a title path, not a number. Options can come in any order, so while parsing I can't yet tell which kind of argument --invoke has.

So during the loop I'll always store the --invoke argument as text in a new m_invokePath, using ReadPath. After the loop, if m_invoke is set and m_modern is not, I'll convert the text back into an offset. I could write a separate number parser, but that risks drifting from ReadNumber's rules and error messages. Instead I'll build a small three-entry argv and run ReadNumber on it at index 1, as if "--invoke N" had been given on its own. The 0xFFFF check and its message stay exactly as they are. With --modern the path is left as text, for RunModern to pass to the modern menu's Invoke. The header needs m_modern and m_invokePath. PrintUsage needs to describe --modern and the title-path meaning of --invoke, with the quoted example.

There are edge cases. A missing argument after --invoke still fails inside ReadPath. A non-numeric value given without --modern now fails after the loop, not during it, but it should still produce ReadNumber's usual error. A test should check that "--invoke 5" still yields offset 5, and that 65536 is still rejected with the same message. It should also check that "--modern --invoke A/B" and "--invoke A/B --modern" both keep the path and parse successfully.